The cone search keeps the slant length and the halved base radius in namespace-level variables, L and d. Reading kovra.in assigns them, and Height, Volume and RefinePass read them from there. Every test, sweep and benchmark has to assign those globals before it calls anything, so each call silently depends on whatever the last caller left behind. The shape should travel with the call, so each computation says which cone it is for. This matters for tests that compare the program against the model, and for keeping separate searches from interfering with each other.

Today kovra::L and kovra::d are mutable doubles defined at namespace level, initialised to 0. ReadShape fills them from the input. It reads D into d and then overwrites d with RoundToDouble of d over two in Extended. Height, Volume and RefinePass all read the two globals. The sweep test sets kovra::L and kovra::d before each random shape. CompareSearch does the same before the search loop, as do the refine-pass tests and the benchmark. The dependency is invisible in the signatures. A test that forgets to reset the globals inherits the previous shape without any error.

I'll introduce a small aggregate holding L and d, both doubles, with d already halved. Height, Volume and RefinePass will take it by value as their first argument. It is two doubles, so passing by value costs nothing and keeps the functions pure apart from the samples array. I'm leaving samples as a global because the tests inspect kovra::samples after a pass, and that is a separate concern. I could have kept the globals and added overloads, but then two sources of truth would sit side by side. A context object with setters would only rename the same problem. ReadShape will return the shape and LargestVolume will take it, which makes RunKovra a single expression.

The arithmetic must not change at all, since the sweep and search tests check the program bit for bit against kovra_model. The squaring in Extended, the subtraction of d, the zero check past the flat end, and the Extended accumulation in Volume all keep their order. Only the source of L and d changes. In ReadShape the halving of D still rounds through Extended exactly as before. The reads stay sequenced with a single Check after SkipLine, and the shape is now built before Close. The aggregate should be usable in constexpr form, so a test can declare a constant shape such as {8015, 0.5}.

Callers to update are the sweep test (HeightAndVolumeMatchTheModel), CompareSearch, the refine-pass and height tests, and the SearchOfTheExample benchmark. In the sweep the radii list used kovra::d, and that now comes from the local shape, as do the SCOPED_TRACE message and the model comparisons. CompareSearch builds its shape from shape.L and DoubleOf(model.d), so the program's d is still exactly the model's. Its converged branch calls Volume twice and both calls need the shape. One refine-pass test used Volume(-1) after a search with slant 2 and diameter -2, so it needs an explicit {2, -1}.

The existing tests already pin the behaviour: the hexfloat expectations in TakesTheDifferenceOfNeighboursInExtended, the zero height and positive sign at the double just past 8015.5, and the model agreement sweep. If these pass unchanged with the shape passed in, the refactor kept every rounding step. Other code that touched kovra::L or kovra::d probably exists elsewhere and still needs a look. Once the extern declarations go away, the compiler will flag any caller I miss.